The tool can only print keyword misspellings (typos) and match-type variants (adwords) as plain lines. Someone loading those keywords into Google Ads Editor or Microsoft Advertising still has to reshape them by hand. The tool should be able to produce an upload file those programs accept directly: one CSV row per keyword and chosen match type, quoted, with CR LF line endings. It should be documented in the usage text alongside the existing modes.

Right now Run hands every argument straight to ParseArguments, which fills one Options struct shared by the typos and adwords modes. UsageText lists only those two option sets, then explains them with fixed prose covering input, output and exit status. There is no way to get an advertising-platform upload file. I could add more flags to Options and teach ParseArguments about them, but an export has its own column layout, quoting rules and target platforms. Folding that into the typo/match parser would tangle two unrelated groups of flags. So I'm treating export as a subcommand. When argv[1] is exactly "export", Run hands the whole argc/argv to a separate RunExport that lives in its own ExportCommand unit. That unit also supplies ExportUsageText, so its option lines fit into the shared usage block next to typos and adwords.

The check needs argc >= 2 so that a bare invocation still reaches the normal usage error. The comparison is exact, so a keyword file that happens to be named "export" can no longer be the first argument. I also add a short paragraph describing the export output format.

Tests should check three things. "export" dispatches to the exporter and not to ParseArguments. Running with no arguments behaves as before. The usage text includes the export lines.